The title screen background has dead space on its left side, and new players get no hint of what each weapon is worth or which characters to avoid. The key list on the right floats on the brick wall with no panel behind it, and it does not mention how to quit. The wanted result is a balanced screen. The left side should show a panel with the three weapons (match, lighter, bomb), their values, and the two dangerous characters. The key list should sit on a matching panel and include Ctrl+Q to quit. The logo should still fit its space.

Today MakeBackground draws the brick wall and the console, then the logo in an 8,14 box 180 wide and 44 tall at size 44. Below that sits the tagline, then the brass frame-rate plate, then the "KEYS" title and a column of KeyHint rows from y=120 to 208 at x=410. The keys title and hints sit directly on the wall with no backing. The left column under the tagline is empty, which is the space I want to use for the weapon and enemy legend.

I'll add a Legend helper so MakeBackground stays readable, and call it right after Console. It draws a Plate at 14,90 that is 172 by 196, using Panel, PanelLight and Ink. Inside go a "WEAPONS" title and three rows built from MakeMatchIcon, MakeLighterIcon and MakeBombIcon, spaced 28 pixels apart. Each row has its label and value: match 30, lighter 50, bomb 80. These numbers are meant to match the in-game scoring, so the scoring code still needs a check to confirm them. Under that comes "WATCH OUT" with crops of MakePolice and MakeFighter. I crop 41×47 starting at y=34 so only the figure shows. I blit with pal::Key so the sprite background stays transparent. The crop rectangle assumes a certain sprite sheet layout, and that needs a check against the sprite generators.

For symmetry the keys column gets its own plate at 402,90, 184 by 196, in the same colours as the legend. The KEYS title moves down to y=94 so both panel titles line up, and its box narrows to 170 so it stays inside the plate. I'll add a sixth hint row at y=230 for Ctrl+Q and quit. The panel ends at y=286, so that row still fits inside it with room to spare. Adding the row brings up a width problem. KeyHint picks 44 pixels for any key longer than two characters, and "Ctrl+Q" has six characters, too many to fit in that width at label size 10. I'll widen that case to 46. The description text still starts at x=462, so a 46-wide key box starting at 410 ends at 456. That leaves a small gap and no overlap, and the short keys keep their 26.

The logo shrinks from 44 to 38. At 44 the wordmark nearly fills its 180-wide box. The legend now sits just below the tagline, so a tighter logo looks better there and leaves more margin. The box itself stays the same.

To test this, I'd render MakeBackground and compare it with a reference image. A few things are worth pinning down. The two panels should keep their bounds. The cropped enemy sprites should have no key-coloured fringe. The Ctrl+Q cap should hold its text without clipping. No text should spill past either plate's edge.